When an export or import of the phone book's exchange files fails, the warning shown does not say what state the files or the book are left in. An export failure names only the files that were not written. An import failure always ends with the same closing message, even when that message no longer fits what happened. Now that exports and imports put a whole set of files in place together, a failure can end in more ways. The user should be told, for each failure, whether the old files or book still stand or whether the new set waits to be put in place on the next open or import.

Today ExportBook catches the exporter's failure text and warns with message 1113 plus the failed file names, and nothing more. The exporter can now report an outcome after a failure: the old files are back in place (kUndone), or the new set is staged and waits for the next open or import (kPending). I want to capture that outcome next to Failed(), starting from kUndone so that an exception thrown before it is read still reads as "old files stand". The warning then adds text 1123 for pending and 1122 otherwise.

ImportBook indexes a six-entry kWhy table with imp.Failure(), and always appends 1114 after the detail. The importer's Commit now reports more failure kinds (a commit that was undone, a pending set, tables that would not reopen). With the old table those values would read past its end. So I widen the table to nine entries. Each entry pairs the reason text with the text about what is left of the book, and a zero second value means no closing line. The existing reasons keep 1114. Two new entries reuse 1113 as the reason, one with 1114 and one with 1121. The last entry uses 2021 with no closing line, probably because the open error in the detail already says enough. I still need to check that the table's order matches the importer's failure enum exactly. A pair table keeps this as data and avoids a growing switch.

Tests should cover each failing stage. After a failed export the earlier set stays whole and no staging folder is left behind. After a failed import the right pending or undone state is reported.